The Video "FXAA" anti-aliasing setting, which no settings page offers, is not range-checked when the config is loaded. A hand-edited value such as 99 should be clamped to the valid 0–4 range, with a warning that names the value and the range used.

The renderer already limits FXAA with a file-local kMaxFXAA of 4, but that limit lives only inside the rendering code. The config registration table, which holds per-key step, minimum and maximum for float settings like the Audio stream values, has no FXAA entry. So a bad number in the file probably reaches the renderer unchecked, or gets clamped there with no warning. I'd rather move kMaxFXAA into the shared header next to kMinVideoWidth and kMinVideoHeight, so one constant serves both places. Then FXAA gets registered as a Video entry with step 1 and range 0 to 4, instead of adding a second ad-hoc clamp.

The registration test's expected list has to gain {"Video", "FXAA", 1, 0, 4}, placed where the registration order puts it. The hand-edit test should pin down that "99" becomes "4" with the message "Config value \"99\" for [Video].FXAA is outside 0 to 4; 4 is used". Negative values probably need a look too.